The application title "Pennroy" is defined among the main window's UI texts, yet the program entry point and the dialog code both need it. The title should live where dialogs can reach it, so the entry point stops depending on the main window's UI text module.

Right now main reads the application name from UiTexts::applicationTitle(), which is an inline function returning "Pennroy" in the UI texts header. The main window uses the same call for its window title. Dialogs at the platform widgets level probably also want this title, for example as a message box caption. They should not have to reach up into the ui layer for it. So I am moving the function into DialogTexts under platform/widgets and deleting it from UiTexts. Keeping a forwarding copy in UiTexts would only leave two sources for the same string.

In main, the only use of UiTexts is the call to QApplication::setApplicationName. So I swap that include for DialogTexts and change the call, and the application name stays "Pennroy". TForm6 also needs the DialogTexts include for its setWindowTitle call. It keeps UiTexts for its other captions. I still need to check for any other caller of UiTexts::applicationTitle, because once it is removed they will fail to build. A test should check that the application name and the main window title both still read "Pennroy".